Rich text shown in the app, such as a cardio conclusion read from a file, keeps the text colours it was written with for a white page. On a dark or high-contrast desktop those colours can be unreadable. Text that sets its own colour should stay legible on whatever background it is shown on, and a test should cover this.

The Contrast helpers already fix colours of meaning and adapt style sheets to the palette, and the existing readableColours test checks that the urgent rule of an adapted style sheet reaches Contrast::TextRatio. Nothing adjusts a QTextDocument whose character formats carry their own foreground, though. ShowCardioConclusion fills redCardio from a file and leaves those colours as they are, so they may clash with the palette's Base. I will walk the document's fragments and fix only the runs that set a ForegroundBrush and fall below TextRatio against the background, pulling each toward Readable(). Runs without their own colour follow the palette and stay untouched. TextZoom's ApplyToSizedText already walks fragments, collects positions, then rewrites formats with a cursor. Rather than copy that loop, I will factor it into a shared helper that takes a predicate and an edit, and use it for both.

The call goes in ShowCardioConclusion after TextZoom::Refresh, with the editor's Base colour as the background. In the test I will build a document with a span coloured with the test's wanted colour and run the new function against its background. Then I will find the word "b" and require its foreground to meet TextRatio. That shows an explicitly coloured inline run gets rewritten, not just a block-level one.